The GUI layer cannot yet run as a Windows plug-in. A Windows backend needs OLE set up and torn down for each editor's native controls. It also needs the DLL's module handle to load PNG resources and own the frame window class. Without these, editors and images cannot work there.

Today the platform interface in this header declares only small services such as tickCount and createPlatformFrame. The X11 and headless backends need nothing tied to an editor's lifetime. Windows does: OLE has to be initialised while an editor exists and released afterwards. The PNG resources and the frame window class also belong to the DLL's HMODULE, which only DllMain knows. I'll declare a non-copyable RAII class, PlatformScope, that each backend defines. I'll make it a member of the editor so its life matches the editor's. X11 and headless define empty defaults. The `entered` flag lets the Windows destructor release OLE only if initialisation actually succeeded. That handles OLE already being initialised in another mode.

For the module, a plain setter/getter taking void* keeps windows.h out of this header. findImageResource now returns an ImageResource by value, not a pointer. A Windows lookup finds resource bytes and has no static table entry to point at. A null `data` means the image is missing, so CBitmap has to check `data`. Tests should pin down that a missing id yields null data and an empty image, and that a scope built and destroyed on non-Windows does nothing.